The walker copies every file's status out of the listing chunk into a separate record, including its name, before handing it to sinks such as the export writer. On large trees that per-entry copy is wasted work. Sinks should receive each entry as the listing already holds it.

Today the walker unpacks each listed file it does not skip into its own FindRecord member, `m_record`, and sets the name on it. Only then does it call AddFile or EntryExcluded. The export writer reads the name back through Name() and the size through FileSize(). For the root, EnterFolder builds a local FindRecord with FillFindRecord and passes the path as the name separately. The cause of the copying is the gap between two representations: the chunk stores a packed entry and a name side by side, while the sinks want a FindRecord. I make the sink interface take a FileEntry that the chunk hands out directly. Folder status becomes an EntryStatus filled by FillEntryStatus.

OpenInfo should take only EntryStatus, since it needs just size and allocatedSize, plus a name. That lets a folder's own status feed it too. The root has no listed entry, so it gets a local FileEntry whose name is set to the path. This holds even if stat fails, which leaves the sizes at their defaults. FolderTreeBuilder and every other sink need the same signature change. Descend should pull the name from the entry. A test should pin down that the exported JSON is unchanged: the root is named by its path, asize and dsize match, and excluded entries still carry their names.